A few spots in the vision-output parsing code break from the project's formatting style. One switch case puts its return on the same line as the label, two loops put their bodies on the same line as the condition, and one memchr-based declaration runs past the column limit. These should be reformatted to match the rest of the file, so the formatter check passes and future diffs stay clean. Behaviour must not change.

This is purely a layout job. In VisionParseError::to_string, the InvalidBbox case returns on the label line while UnclosedElement puts its return on the next line, so I move the InvalidBbox return down to match. In push_text_segment, the two while loops that strip leading and trailing '\r' and '\n' through the is_break lambda have their bodies on the condition line. I move each body onto its own indented line and leave out braces, because the formatter output does the same and the short `if (!text.empty())` line below stays as it is. In parse_vision_generation_inner, the `nl` declaration with its static_cast around std::memchr is too wide, so I break after the `=` and indent the continuation.

I keep the expressions exactly as they are: same conditions, same remove_prefix and remove_suffix calls, same memchr arguments, same message strings. The better route is to run the project formatter over the file instead of editing by hand. Other files may need the same pass. No new test is needed; the existing parser tests should pass unchanged, and the formatter check should now be clean for this file.